Table columns in the optimization report, the optimization window and the main window are sized badly. They can only grow past the widths the grids were designed with (for a smaller classic font), never shrink. Many columns stay needlessly wide and the row headings take too much room. Long notes either stretch a table or get clipped with no way to read them. I want every table to fit its columns to the text it actually shows, narrower where that is enough. When the window is too small, a cell's text should be cut visibly and shown whole in its tooltip.

Right now this window has its own `WidenColumnsToText`, which the optimization window also calls, and the main window keeps a near-copy called `WidenToText`. Both only widen. They measure `grid->Text`, add a 12-pixel padding, and raise a column or the vertical header's fixed width only if the text needs more than it already has. The report version treats every column below `FixedCols()` as the side header and measures empty and hidden-row cells. The main-window copy skips empty or hidden-row texts, treats only column 0 as the side header, and caps each column at 320 pixels. So the main window sizes the same kind of table differently from the other two, and none of them can narrow a column the Grid made too wide. Also, the model's display role now returns the shown text (`Shown`, which applies the table's face), so measuring the raw `grid->Text` no longer matches what is drawn.

I'd rather have one rule that lives in `GridView` as `FitColumns()`, fitting each column to its displayed text in both directions, than patch three free functions. Each window then just calls it from `Refresh`, and I drop the per-window `LayoutHintsChanged` connections. The view should refit on its own after the Grid's widths are reapplied, which is probably easiest inside `GridView` itself. The declaration of `WidenColumnsToText`, probably in this window's header, has to go too, since `OptimizationWindow` stops using it. Without a fixed cap, a long note needs another way to stay readable: cut it when space runs out and put the whole text in the tooltip, which headings also need.

Edge cases: hidden columns stay hidden, and a newly added empty column must still get a nonzero width so there is room to type. The side header must shrink as well as grow. The test should check that a column narrows below its designed 100 pixels but stays at least as wide as its text, and that the side header drops under 120. A long note should widen its column without elision, then be elided once the view is resized to 160 by 300.